ViewContext is one flat bag of fields. Loaded-document data (annotation texts, arena, file name, lines, line count), user-facing settings (face name, font size, column chars, page lines, markup and full-notation switches) and layout state (vertical) all sit side by side. That makes it hard to see what a reset, a reload or a settings change is supposed to touch. ViewContext should be split into clearly separated document, settings and typesetting parts, with no change in behaviour. The sample tests for the bracket and brace notations must keep passing against the regrouped context.

These sample tests reach straight into ViewContext. They pass view->annotation_texts.data() as the ruby table to parse_bracket_markup and parse_brace_markup, and that pointer plus NOTE_FIRST_ENTRY as the note table to parse_brace_markup. After parsing the essay they check face_name, vertical, font_size and column_chars, which the brace directives on the first line set. They also check that note entries NOTE_FIRST_ENTRY + 2 and + 3 start with LINK_MARKER. Once the context is regrouped into doc, settings and typeset members, none of these flat accesses compile.

I'm doing the regrouping as nested members rather than accessor functions. Accessors would keep the tests untouched, but they would hide the grouping the refactor is meant to make visible. The placement follows where each field belongs. Annotation texts, arena, file name and lines are per-document, so they go in doc. Face name, font size, column chars, page lines, markup_enabled and full_notation are user settings. Vertical goes in typeset. It is derived from the face name (the "@" prefix marks vertical), so it is layout state rather than a preference.

The parse functions still take the ViewContext by reference, so their signatures stay as they are. Only the pointer arguments and the field reads in the tests change. The same edit is needed in every caller that touches these fields: the markup-switch and directive tests, the fuzz harness's check_codes, reset, run_full_notation and run_markup_case, and the load tests. Probably the loader and renderer sources need it too, and that still needs a look. The expected values (20, 40, 1, two rubies, four notes, twenty line styles) stay exactly the same, because the tests should show the regrouping changes no behaviour. The one thing they need to pin down is that directives still write into the settings and typeset parts, and annotations into the document part.